The test that presses S builds its expected bank table, the text the unit's stored images should produce on screen, with a helper that only that one test file can see. Other end-to-end tests probably need to check the same table, for example runs over other links. Today they would have to copy the formatting code, and the copies could drift from each other and from what the program prints. The expected bank table should be available to any end-to-end test, and the existing S test should see exactly the same text it expects now.

Right now the test file holds these two private helpers in its anonymous namespace, beside `requests_but_keep_alive`. One is `text_of`, which turns a fixed-size char field into a string, stopping at the first NUL or at the field's size through `strnlen`. The other is `bank_table`, which walks `memory.banks`. For a bank whose FPGA or software image is not valid it writes "Bank %i does not contain valid images". For a valid bank it writes the two-column block: file name, dates, CRC, flash address, size, user and comment. The only caller is `ShowsTheBanksListsTheFolderAndSetsTheVerboseLevel`, which waits for that table followed by `connected_menu(1, 0)`.

The shared screen helpers `connected_menu` and `printed` already live in the fixture source and are declared in its header. The bank table belongs with them, so I am moving it there rather than copying it into each test that needs it. I am giving the public function the name `bank_table_text`, since that says it returns expected screen text and not memory contents. `text_of` does not have to be public, so it stays in an anonymous namespace in the fixture source.

Moving it has two knock-on effects. The header now needs `unit_memory`, so it includes the simulator's memory header. The fixture source needs `<cstring>` for `strnlen`. The test file just calls the new name, and its `requests_but_keep_alive` helper stays where it is.

The formatting has to move over with no changes at all: the same widths (`%-24s`, `0x%-22X`), the same spacing, and the blank line after each bank. That covers the invalid-bank line and fields that fill their whole array with no terminator, which `strnlen` bounded by N still handles. The existing S test is what pins this down. It should pass without any change to what it expects, because any drift in the text would make `await_text` miss the screen.